When the network delivers the same see, sense_body or hear datagram twice, the player parses the second copy as a new message. A repeated sense_body of the same cycle looks like the server clock standing still, so the player wrongly decides play is stopped and triggers a fresh decision. Copies that arrive within a small fraction of a simulator step should be ignored, with a log entry. A real standstill, where the server resends the same text about once a step, must still be recognised.

Today Parse classifies the message and, unless it is MK_Other, goes straight into the switch. Nothing there compares a message with the one before it. A second identical sense_body therefore reaches the code that treats a repeated time as a stopped clock. The server writes the cycle into every timed message, so the same text again means the same cycle. That legitimately happens only while the clock stands still, and then once a step. A duplicated datagram instead arrives right after the first one, because the receive thread reads the two copies back to back.

So I will keep, for each of see, sense_body and hear, a FNV-1a hash of the text, its length and its arrival time taken from the stopwatch's cached raw time. The second copy is dropped only if the same kind matches on both hash and length and arrives within a tenth of a step. The step is sim_st times max(1, slow_down_factor), so slowed-down servers are handled. Keeping a hash and a length avoids copying whole see messages every cycle. Comparing on time and not on text alone keeps real standstills working.

A dropped copy sets last_kind to MK_Other, so the caller sees nothing new, and leaves the stored record untouched. Initialize must reset the three records, or stale state would leak across games and tests. A test should check several cases: a sense_body repeated at 2 and 9 ms is not taken and does not stop the clock; at 40 and 100 ms it is taken and stops it; a different sense_body of the same time at 2 ms is taken; and see and hear copies at 2 ms are dropped.